When the app runs in German, messages from the HTTP client about failed calls still come out in English. This covers a cancelled call, the HTTP library failing to start, a request header holding a forbidden character, and an answer over the size limit. A German user sees these mixed into otherwise German status and error texts. Our own sentences in these messages should be translatable like every other user-facing text. Any detail that comes from somewhere else, such as a header name, a number or the library's own wording, should stay as it is.

Today the service client builds its error texts as plain std::string literals. ECancelledError's constructor passes a fixed English sentence to ETransportError. In Exchange, a missing handle or multi handle throws a fixed sentence, a bad header throws a sentence built by concatenating the header name, and an oversized answer concatenates std::to_string of transfer.Limit. None of these reach the translation catalogue, so they stay English under a German translation.

ETransportError takes a std::string, and I don't want to change that type for this. So I wrap each sentence in QCoreApplication::translate with the "TServiceClient" context and convert the result with toStdString. I use translate instead of tr because this is a plain struct and an exception class, not a QObject. The other transport-error producers get the same treatment under their own contexts: "AnswerReader" for the unreadable-answer message and "TJsonWriter" for the non-finite number. The concatenated messages become single sentences with %1 placeholders. That lets a translator move the header name or the limit wherever German grammar wants it. The header name is a QByteArray, so I read it with QString::fromUtf8. The limit goes through arg directly.

There are edge cases. The curl_easy_strerror text and the stall text for other failures are still appended in English. That is intended, because the library has no German. An ECancelledError built before any translator is installed just stays English. Adding the QCoreApplication include is required. The German .ts file needs the new source strings, with %1 kept in each entry. The existing translation check probably enforces that placeholders survive.

A test should run a sign-in under German texts and check two things. A refused login reads fully in German. An unreachable server starts with the German prefix but still carries curl's English reason, "Couldn't connect". That pins the split between our words and the library's.